The trailing-character trimming loop in systemMessage breaks its condition across lines in a way that does not match the project's usual formatting. It should be laid out consistently so the file passes the formatter cleanly, and its behaviour must not change.

Today systemMessage calls FormatMessageW into a 512-wide-character buffer. It then walks length backwards while the last character is a newline, carriage return or period. If nothing is left, it returns "system error" plus the code. Otherwise it converts the trimmed text with utf8Of. The loop is correct, but its condition splits the three comparisons across lines in an awkward way. The formatter probably prefers keeping the parenthesised disjunction together on one continuation line after the length guard. That mismatch is likely what leaves the file flagged as unformatted.

I only re-wrap the while condition and do not rewrite the logic, for example into a helper or a set lookup. That keeps the change purely cosmetic, so the short-circuit on length > 0 still protects words[length - 1]. No behaviour changes, so no new test is needed. Any existing coverage of systemMessage, including the empty-message fallback, should pass unchanged.